A recipe records how a series was extracted, but not how well the extraction went. The share of the curve's x range that was actually seen and the number of points that had to be bridged over gaps are lost once the session is saved. They should be written with each recipe and read back, so a saved session still says how much to trust each extracted series.

Right now RecipesText writes each recipe's keys, ending with Page and Path, and ParseRecipes reads those keys back and ignores any key it does not know. I am giving TRecipe two more fields, Covered and Bridged, and both need to survive a save and a load. A negative value means "not known": a recipe from an older session, or one made in marker mode. So I only write Covered when it is at least 0 and Bridged when it is at least 0, and older files keep loading unchanged. Both are written with the existing Line helper, Covered through Number and Bridged through std::to_string.

On reading, Covered must be a number from 0 to 1. Bridged must be a whole number from 0 up to INT32_MAX, read through ReadInteger into an int64_t so an oversized value is rejected instead of wrapping; that needs cstdint. These values are only reported, never used to rerun anything. A bad value therefore falls back to the default and is noted through Replaced with "nothing", rather than failing the load. A test should round-trip both fields, check that an absent field stays negative, and check that out-of-range text like 1.5 or -3 is replaced with a warning.